The settings store tests have grown long and repetitive, and they are tedious to read and maintain. The start-up table spreads the three stored keys over three separate columns. The round-trip table repeats section and key as two columns on every row. Several rows and one whole test function check nothing that other rows do not already check. I want the same file trimmed down so each behaviour is pinned once. The cases that matter must stay: case handling, the old numeric form, garbage, "nan"/"inf", null versus empty, and ini-special characters.

Today the test class has three data-driven areas plus a separate slot, keysAreSeparate. storedTexts_data lists texts and what StoredSettings makes of them. startup_data has three QString columns for "Hyvaksy", "AlaNaytaInfoa" and "Varoitus", and startup writes each one under "Rekisteri" through three near-identical if blocks, skipping null texts. roundTrip_data carries section and key as separate columns, writes a value, reads it back, then copies the ini file found under the test folder and rereads it with QSettings. keysAreSeparate writes "Varoitus" under two sections and checks that they stay apart, then checks StartupSettings::load.

Much of this repeats itself. "lower-case false" adds nothing once "lower-case true" shows that case is ignored. "other number" behaves like "1": any number other than -1 is false. "blank" is one more flavour of garbage. In startup, "warnings stored on" only shows that a true Varoitus keeps the default, which "first start" already gives. In roundTrip, "warnings off" is just the other boolText, and "offset with dot" is one more plain string. keysAreSeparate mostly duplicates roundTrip. Each roundTrip row first checks that its key reads back empty, even though "accepted" and "umlauts" share Rekisteri/Hyvaksy. So the store is probably fresh for every row. That still needs a look in init. Its StartupSettings checks repeat the "warnings off" startup row. I will drop these rows and that slot.

For startup I will use one QStringList column holding the three stored texts, in the order of a fixed key list. A loop writes every entry that is not null. A local `const QString none` keeps the rows short and makes "leave unwritten" visible at a glance. One subtle point is that the "empty texts" row must still write empty strings. QStringList{"", "", ""} builds QStrings that are empty but not null, so they are written, and that row keeps its meaning apart from "first start". I considered a map from key to text, but order-matched lists are shorter, and there are only three keys.

For roundTrip I will fold section and key into one "section/key" column. In the test I split it with QString::section on '/': part 0 is the section and the rest is the key. The keys have no slash, so this is unambiguous. I also state the value literals explicitly as QStrings, and the "empty" row uses QString("") so an empty, non-null value is stored. The copy-and-reread check stays as it is. The copy file name still uses the data tag, so tags should stay free of path separators, and the tags that remain are.

The "nan", "not a number word" and "infinity word" rows must stay. QString::toDouble accepts such words, so readTruth would treat them as numbers. readTruth now requires a finite number, and these rows pin that the words read as garbage that is not true. "True with tail" and "garbage" stay as well, to cover partial matches and non-ASCII text. "ini syntax" and "umlauts" stay to make sure escaping survives the file round trip.

No production code in this file depends on the test layout. The slot declarations must match what is defined, so keysAreSeparate leaves the private slots list too. Afterwards every remaining row should still check one distinct behaviour: each truth reading, null versus empty at start-up, the older numeric store, and a value that survives both the store's own read and a separate QSettings reread.